The Linux desktop host cannot load pages from the local gateway when that gateway serves HTTPS with its own locally made certificate, because WebKit rejects it. Builds that are allowed to should trust that one certificate, for the loopback gateway only, and find it by default or through an environment override.

Right now main fills in WebHostSettings with the icon and automation flag and hands it to WebHost::create. Nothing tells the host about the gateway's certificate, so the web context applies the normal TLS checks and refuses the gateway's self-issued one. The settings struct is gaining an optional gateway_certificate path. build_context will pass it to trust_gateway_certificate, which scopes trust to the loopback address. A missing or unreadable file leaves the normal checks in place. What remains is for main to decide the path. I gate this on build::kTrustLocalGatewayCertificate with if constexpr. That way builds that must not trust the certificate leave the field empty and never read the environment.

For the path, I read NORALUX_GATEWAY_CERTIFICATE with g_getenv and pass it as an optional string to gateway_certificate_path along with g_get_user_data_dir. That keeps the choice between the override and the default under the user data directory in one function that a test can call directly. A test should check that a set variable wins, that an unset one falls back to the data-dir default, and that the empty field in off builds leaves the host untouched.